Screen readers cannot tell which rows of the check list box are ticked. The word-length options list is read as a plain list, so a blind user hears "6 Letter" but not whether it is on, off or grayed. That user also cannot flip a row without a mouse click on its box. The same problem affects the checkable items in the Options menu. Each row needs to be announced as a checkable list item with its own text and its current mark, with grayed read as mixed. Its default action should toggle the row the way a click on the box does. Disabled lists offer no action, and a row that is deleted disappears from the accessible tree.

Today TKsCheckListBox is a list view with check states that it paints itself. Qt's generic item-view accessibility gives each row a name and a position, but it knows nothing of the list's own TCheckBoxState. A screen reader therefore hears no "checked" or "mixed". The path a click on the box takes, which ends in OnClickCheck, is not reachable either. The fix belongs in the list's own source. I plan a RowAccessible interface per row, and it will implement QAccessibleActionInterface alongside it. Its state reads GetState(row) and maps cbChecked to checked and cbGrayed to checkStateMixed. It sets checkable for every valid row. It also reports selected, focused, disabled and invisible from the view and its viewport.

Each row interface holds the list through a QPointer and the row through a QPersistentModelIndex. I prefer that over a plain row number because rows can be deleted. A persistent index follows its row when earlier rows move, and it turns invalid when its own row goes, so isValid() goes false with it. The parent interface for the list needs to cache one row interface per row, so that child(4) returns the same pointer every time. I will probably use an unordered_map keyed by row for this. Asking for a row twice must never mint a second unique id. When a row is removed, its cached interface has to be dropped and deleted through QAccessible, so that looking up its old id gives nothing, or gives something invalid. childCount, indexOfChild and childAt all need to agree with that cache.

The action list offers only toggleAction, and only while the list is enabled. doAction must run the same sequence as a click on the check box. That means it toggles the state, makes the row current and selected, and fires OnClickCheck exactly once. It should not go through a different setter, or the event handlers would diverge. When the list is disabled, actionNames comes back empty and doAction does nothing.

The Options menu items have the same gap. Qt's own menu-item interface does not say they carry a mark. A separate CheckMarkAccessible unit will supply a menu-item interface for checkable actions only. It strips mnemonics from the name and uses pressAction to trigger the item. Qt's default interface stays in place for the others, such as Exit. That work is tested in the main-window test.

This test should pin down the following for the list. The role is List, the accessible name is passed through, and there are 14 children. Row 4 is a ListItem named "6 Letter" whose parent and childAt round-trip back to it. The checked and mixed flags track SetChecked, SetState(cbGrayed) and ToggleItem. The toggle action unticks the row, selects it as ItemIndex 4, and counts one click. A disabled list hides the action and ignores doAction. After deleting item 13, the count drops to 13, child(13) returns null, and the old id no longer resolves to a valid interface.